Writing an EDIFACT message file currently replaces any file that already has that name, so a previously written delivery note can be silently overwritten. Writing should leave an existing file exactly as it is and report the clash to the caller by throwing plg::ESouborExistuje.

Today TEdiZprava::ZapisDoSouboru passes Bajty() to ZapisSouborAtomicky, which writes a temporary file in the target folder and renames it over the name. That is all-or-nothing, but it overwrites whatever was there. The existing test even pins this down: it pre-creates the file with longer content and expects the new message to replace it. For EDI exports, a file with the same name is most likely an earlier message still waiting to be sent, and losing it is worse than failing.

I keep the atomic helper and pass it a mode that leaves an existing file alone, ExistujiciSoubor::Ponechat. I do not add a separate existence check before writing, because the file could appear between the check and the rename. The header comment has to state that an existing file stays untouched and that ESouborExistuje is thrown. The test should expect that exception and check that the old bytes are still there, creating the file in binary mode so the comparison is exact. It should also check that the folder holds only the original file, with no leftover temporary. It then removes the file and confirms that a normal write succeeds.